The flow-analysis window is too big for small screens. It insists on a fixed least size and opens at a fixed size, so on a laptop with a taskbar it can run past the desktop's free area and its buttons cannot be reached. Crowded, the inputs column squeezes the chart, and the verdict column of the table gets cut short. The window should open on the main window's screen, fully inside the free area, and shrink when the screen is smaller. At its least size every input, the chart, the table and the buttons should still be reachable, and every verdict should show whole.

Today the window sets a fixed minimum of 1040 by 680 and resizes itself to 1280 by 800. The inputs sit in a widget capped at 340 pixels wide, placed in a plain horizontal layout next to a vertical splitter that holds the chart and the table. The status label shares the button row with the two buttons, stretched to fill it. The table stretches its last section and asks for at least 150 pixels of height. None of this looks at the screen. On a small display the fixed minimum, plus the window frame, can exceed the available geometry. Then the bottom of the window, where the buttons are, falls off the desktop. A stretched last column can also cut a verdict short when the window is narrow.

I don't want to replace one hard-coded minimum with a smaller one, because that only moves the problem. I'd rather fit the window to whatever area it is given, so I'll add a public adattaAlloSpazio taking a rect. It bounds both the minimum size (taken from minimumSizeHint) and the current size by the area minus the frame. If the framed window doesn't lie inside the area, it moves the window to the centre with QStyle::alignedRect. One catch is that before the first show the frame is unknown, because frameGeometry equals geometry. So I'll take the larger of the window's own frame and the main window's frame, which the same window manager draws. I'll call this from showEvent, but only for non-spontaneous shows, since a spontaneous show comes from the window system, for example when restoring a minimised window, and shouldn't re-fit it. The area is the available geometry of the parent's window's screen, or of this window's screen when there is no parent.

For the least size to be small and still usable, the layout has to give. The inputs go into a frameless QScrollArea with vertical scrolling only. Its minimum width is the content's minimum width plus a scrollbar, so nothing is clipped sideways. Both form layouts wrap long rows, so a narrowed box drops under its label. The body becomes a horizontal splitter with non-collapsible children, and the vertical splitter loses collapsibility too, so neither the chart nor the table can vanish. The status label moves under the inputs it talks about. A small mostraStato helper sets its text and hides it when the text is empty, so it takes no room. I'll route both ricalcola and svuota through it. The button row keeps only a stretch and the two buttons.

For the verdicts, I'll stop stretching the last section and turn off word wrap. Columns then keep the width of their texts, and a narrow table scrolls sideways instead. I'll lower the table's minimum height to 120. Alongside this, the chart's own minimum size and legend placement change in its own class, which affects what minimumSizeHint adds up to.

Elsewhere a row's esito seems to have become optional, probably for the full-section reference row, whose verdict reads "riferimento". The red marking in ricalcola must therefore check that an esito is present before asking conforme.

The test should check that after opening, the analysis window's frame geometry lies inside the main window's screen's available geometry. It should then resize to the minimum size and confirm that the portata box, riempimentoMassimo, the chart, the table and the aggiungi button can each be reached, scrolling a containing scroll area into view first. It should also check that the first row's verdict cell can be shown whole by scrolling the table sideways. Finally, calling adattaAlloSpazio with a smaller rect should shrink the window to fit.